With tracing turned on, a call's wire trace has no size limit today, so one long or flooding call can fill the disk with its trace file. The trace should stop at a size the operator can set, with a closing line that says why, and the call must go on unaffected.

Today WireTrace::write formats every chunk as a timestamped line and appends it without any bound. The file is closed only when a write or flush fails. LinkConfig carries nothing for the trace except its flag, and the configuration loader reads only Trace for it. I plan to give WireTrace a byte budget through its constructor and keep a running count of what it has written. When the next line would go over the budget, it writes a single closing line that names the limit in MB in place of that line, then closes the file. Later writes return early because the file is no longer open. The call itself is left alone. I prefer this to checking file size on disk, because counting is cheap and exact.

I plan to size the limit in Dialvane.ini as TraceMaxMB, with a default of 64 that replaces any value outside the range 1 to 4096, through a new ranged reader that reports bad values. It becomes traceMaxBytes in LinkConfig and is passed from TransferLink::runCall. The closing line can go a little past the budget, and a budget smaller than 1 MB prints as 0 MB. The test sets 400 bytes, runs a call with several records, and checks three things: the call completes, the file stays within 400 plus 80 bytes, and the file ends with the stop line.